Every table model hand-writes its own data, setData and roleNames, repeating the same role bookkeeping and cell lookup. The key-index table should describe its single "id" column once, so reads, writes and role names cannot drift apart, matching the other tables.

Today KKeyIndTableModel overrides data, setData and roleNames. roleNames calls pairedRoleNames({"id"}). data and setData map the role through readColumn or writeColumn, and only role column 0 reaches the private keyAt member. keyAt rejects invalid or out-of-range indices. It returns nullptr when a profile was loaded with fewer key indices than the column asks for. The profile, point, web and objective models repeat the same pattern. So I am moving them all onto the shared setColumns description in KObjectTableModel: one row accessor plus a list of named getter and setter pairs.

For this model, the accessor becomes a static keyAt(profiles, index) in the source file. The header then loses the three overrides, the keyAt member and the Linker forward declaration. All grid columns, up to m_setting->count() - 1, map to the same "id" role. The bounds check that keyAt did before probably moves into the base dispatch, but I still need to confirm that. The short-profile case stays explicit: the getter returns an empty QVariant for a null key, and the setter returns false. Tests should check that the role names are unchanged. They should also check that a cell past keyIndexCount reads as invalid and rejects writes, and that a normal write reaches setExp.